When a process in a different network namespace shares the system bus, the DHCP manager detection assumes NetworkManager manages an interface just because an interface with the same name or index exists. This reports a manager that does not control that interface. Detection should say an interface is managed only when the manager really owns that very interface, seen from the caller's namespace.

Today the manager scan asks the bus whether NetworkManager or networkd knows a link. The networkd lookup, `link`, takes only an ifindex. Interface names and indexes belong to a network namespace, while the system bus does not. So a process that unshared its network namespace and created its own `mg0` can still reach the host's daemons and get a match for a link that is not its own. I plan to make the check namespace-aware. Getting the bus owner's pid through a new `ownerPid` helper lets the scan compare the daemon's network namespace with ours. Passing the name as well as the index to networkd's `link` narrows the match further. I still need to look at how `Managers::scan` and `managing` use these helpers, and at the case where the owner pid is 0, which probably should not count as managed.

For the test, I extend the NetworkManager exchange case. After checking the lease, it forks a child. The child unshares CLONE_NEWNET, builds a veth named `mg0`, brings it up, and asserts that `managing("mg0", if_nametoindex("mg0"))` is false. The child reports back only through its exit status, and the parent checks with waitpid. This keeps the host-side assertions that follow unaffected.